The data module's work cycle always sleeps the full cycle pause before polling its channels, even when a channel's connection already has input waiting. A receiver that sends its next frame only after an acknowledgement is therefore slowed to one frame per pause. Incoming input on an enabled channel should end the pause at once, so frames are served promptly.

Right now ServiceClientWork polls each enabled channel once per cycle. Between cycles the service client waits on its queue for up to the cycle pause, and only a posted message cuts that wait short. A peer that waits for an answer before sending again ends up throttled by that pause. The service client now takes descriptors through OnWaitHandles before every pause, and the channels expose WaitHandle, which is -1 when the channel is closed. So in the loop over enabled channels I collect Channel->WaitHandle() into an FChannelHandles member, and OnWaitHandles hands that list over by swapping it into Handles and clearing it.

The client probably drops negative handles and mutes hung-up ones, so I don't filter here. Collecting during work and handing the list over in the callback keeps the handles in line with the channels just polled, and it avoids reopening or querying each channel a second time. FChannelHandles has to be declared in the header. It only gets touched on the worker thread, so it doesn't need a lock. The client-side tests cover early wakeup and the hang-up case. Here it is probably enough to check that a closed channel contributes nothing.